The plug-in looks for its settings file relative to whatever the process's current directory happens to be. Under a real host that directory is arbitrary, so settings can be missed or picked up from the wrong place. It should read the settings file that lies beside its own DLL, wherever that DLL is loaded from.

Today the tests work around the cwd lookup. `LoadLibraryIn` saves the current directory, sets it to a temp folder, calls `LoadLibraryW` and restores the old one. That flips process-wide state just so start-up finds `plugins\Halvex\Halvex.inf`. The real fix is in the plug-in. `DllMain` passes its module handle to `pluginInit`, which finds the settings through that handle. Once that is done, changing the current directory no longer affects anything, so the helper should go rather than be kept as dead weight.

The tests then need a settings file beside the DLL. Writing one into the build folder would leak into every other test. Instead I copy the DLL under its own name into a temp folder that holds the settings file. The folder must end in a backslash. A path with no backslash still works, because `find_last_of` returning npos plus one gives the whole name. `CopyFileW` is called with FALSE, so it overwrites, and its result goes unchecked. A failed copy shows up as "not loaded", and `ShortcutsWithSettings` reports that. `DllTest` and the lifetime test now load straight from the build folder, with no settings file beside the DLL. The fault tests should still show that binary and huge settings files load and that their shortcut fields come through, for example "3:0,65".